When CheckAromaticity is called directly, without a perception pass over the root's own molecule first, the cycle search is broken. Its tables still reflect whatever molecule was last perceived. On a larger molecule that means reads and writes past their end, and atoms missing from the pi table count as having no pi electrons, so a real benzene ring is not marked aromatic. A direct call on any molecule should give the right flags, with nothing logged.

Right now CheckAromaticity hands the root to MeasureDistances, which sizes dist_ from numAtoms_. That count is left over from the last pass. It then writes dist_[root->GetIdx()] and each neighbour's slot with no bounds check. The excluded_, path_ and done_ bit vectors keep the old size as well. PiOf returns kNoPi for any index beyond pi_. So if a 6-atom pass is followed by a direct call into a 40-atom molecule, the search indexes past the tables and sums zero pi electrons for the ring. The cause is that every table is tied to the last pass and not to the molecule being searched.

I will take the larger of numAtoms_ and the root molecule's GetNumAtom() as the size. I resize the three bit vectors to it and pass it into MeasureDistances. Whether Resize clears exclusion bits left over from the earlier molecule still needs a look. Inside MeasureDistances, a bounds-checked slot helper guards every index. If even the root has no slot, I clear dist_ and skip pruning. The pruning is exact, so leaving it out only costs time. TraverseCycle also gets an idx >= 0 guard.

I don't want to force a pass on direct callers, because the call is usable on its own. So PiOf falls back to atom->GetPIelectron() when the table has no entry. That value is computed on the spot, so PiOf must return by value, since a reference would dangle. It also has to take a non-const atom. The test should perceive a small ring, then call the search directly on a long chain ending in a benzene ring. It should check that the ring atoms are flagged, the chain atom next to the ring is not, and the log stays empty.